Actions on visible forms are not refreshed while the application is idle in the way they should be. Only a form's direct control components get asked, and an exception from one of them is not handled per form. Keyboard shortcuts also have no application-level fallback. A user should be able to handle shortcuts and action execute/update application-wide through OnShortCut, OnActionExecute and OnActionUpdate. Main-form shortcuts should still work when another form is active.

Today Idle walks each visible form's Components and calls InitiateAction on every one that is a TControl. That skips the form's menu bar and any other action clients. It also has no protection, so an exception from one control propagates out of the idle pass. Forms now get a menu and an UpdateActions that covers the form, its controls and its menu bar. So Idle should delegate to f->UpdateActions() and wrap each call in try/catch. On failure it reports through HandleException(f), and the remaining forms still update.

For shortcuts, the key path in TWinControl goes through the pop-up menus, then the form's IsShortCut, then Application()->IsShortCut. There I fire OnShortCut first. If that is unhandled, I try the main form, but only when the main form exists, is not the active form (which was asked already), has a handle and is enabled. ExecuteAction and UpdateAction override the component hooks and simply surface OnActionExecute and OnActionUpdate. Tests should cover three things: an idle exception not stopping other forms, the skip when the main form is the active form, and the handled flag returning true.